The screenshot tool captures the list's delete and rename dialogs and the two regular-expression help windows, but it never captures the dialog for editing a candidate list. That dialog is therefore missing from the generated screenshots and from any documentation built on them. It should be captured too, with realistic sample entries filled in.

ShootListAndHelpDialogs builds the dialogs one after another. It constructs TFDelete and TFReName (the rename dialog gets a sample file name through SetText) and then the two TFSeikiHelp windows. Each one goes through ShootDialog under a fixed name, and ShootDialog hides the dialog once the shot is taken. The candidate-list editor is left out, probably because nobody added it when the shooter was written. I can add it in the same function and the same way, without starting a new helper. I include its header, construct it with the messenger as the rename dialog is, and give it a file-name-friendly tag, "list_editor".

If the editor is shot empty, the image shows nothing useful. So before shooting I open it on a representative list: the "拡張子" (extension) caption with three entries, ".txt", ".jpg" and ".mp3". That needs OpenFor to accept a caption and a string list and to fill the dialog without running it modally, which I still have to check in its header. A check should confirm that a list_editor image is written next to the others and shows the caption and all three entries.